The three generic seekable objects (source, sink and synth over CByteIO or CSysFile) each carry their own identical copy of the same plumbing: the held back end, IsOk, the type code, the five seek and position operations, GetIO and the back-end static_assert. A fix to any of these has to be made three times, and the copies can drift apart silently. I want that shared behaviour written once, while each class keeps only what sets it apart. Public behaviour, type names, type codes, constructors and GetIO access must all stay the same for callers.

Today CGenericSeekableSource, CGenericSeekableSink and CGenericSeekableSynth each derive straight from their interface (TSeekableSource, TSeekableSink, TSeekableSynth) and each repeats the same pieces. There is the static_assert on IsDataBackEnd, a protected T _io, and IsOk through data_internal::BackEndIsOk. GetTypeCode returns DATA_TYPE_GENERIC. SeekBegin, SeekCurrent, SeekEnd, GetCurrentPos and GetSize forward to _io, and both GetIO overloads return it. What really differs is small: the type name string, Read and IsEof for the source and synth, and Write and Flush for the sink and synth.

The interfaces differ, so a single common base class over, say, TSeekable will not work. Each concrete class still has to derive from its own interface so that the overrides land in the right vtable. I want a template parameterised on both the interface and the back end, something like GenericSeekable<Base, T>, that derives from Base and holds everything shared. It belongs in data_internal, because callers should keep naming only the three concrete templates. Its constructor goes in the protected section, since it is only ever a base. The comment about copying io and a CSysFile copy sharing the descriptor moves there with it. The static_assert also moves there, so every instantiation is still checked once. GetIO stays public on the helper and each concrete class inherits it, so callers reach it exactly as before.

The other approach the code suggests is a macro that pastes the shared overrides into each class. That keeps the flat hierarchy, but it is harder to read and to debug. A mixin template gives the same effect with ordinary C++ and costs no extra virtual dispatch, because the overrides just sit one level down.

Because the helper is a dependent base, unqualified _io is not found from the derived templates. Every remaining use in the concrete classes has to become this->_io, and that covers Read, IsEof, Write and Flush. BackEndIsEof is still called with a data_internal:: prefix from outside the namespace. Each concrete class gets a private Base alias and a one-line explicit constructor that forwards io. The synth derives from TSeekableSynth, which presumably combines the source and sink interfaces. I need to check that the seek overrides in the helper still override the one set of seek virtuals it carries and cause no ambiguity. That depends on how TSeekableSynth is declared, whether with virtual inheritance or a single seekable base, so I have to look before relying on it.

Outside this header, the file instances are compiled in data/genericobj.cpp through explicit instantiation. Those should keep working since the class names and template arguments do not change. I should still confirm they build, and that anything referring to _io from a subclass elsewhere still compiles. The helper being a dependent base means template subclasses may need this-> there too.

Tests should pin down that each type still reports DATA_TYPE_GENERIC and its own type name. A write through the synth should move the position the next read starts from. Seek, position and size should forward correctly for both CByteIO and CSysFile. GetIO should return the held back end in both its const and non-const forms. IsOk and IsEof should reflect the back end's state.